Merging shard reports today cannot tell whether the shards belong to one run, whether any is missing, repeated or out of order, or whether a shard was stopped before the end. Wrong inputs can therefore merge quietly into a bad report. Each shard's report should identify its shard and its run. A stopped run should also say so in its report, so that the merge can refuse unsound input.

At the moment RunOptions knows which set-1 records a shard covers, through set1Begin and set1End, but not which shard it is or how many shards there are. The run's banner therefore says nothing about the shard, and a report whose run was stopped looks like a finished one apart from its rows. The merge has nothing to check against. I'll add shardIndex and shardCount, with 0 meaning no shard, and carry them through from the parsed shard. I'll also add alignerName, because the aligner changes the distances and so belongs to what a run stands for. The run can then put a tag in the banner that pairs the shard number with a fingerprint of the sets and options. After the "Best matches:" block it appends a StoppedLine when the run was cut short.

Storing index and count as plain numbers keeps RunOptions free of the shard parser. The aligner is kept as a name and not as the aligner object, so the fingerprint stays text. The header comment has to add the StoppedLine at the end of the report. Tests should cover these cases. An unsharded run gets no tag. Shards of one run share a tag's run part, and a different aligner changes it. A stopped run ends with the StoppedLine, and the merge rejects that report.